Running `write FILE --clear DATE=2001-02-03 TIME=10:11` on an MP3 or WAV file does not clear anything. The old title, artist and date all stay, so the user gets the opposite of what they asked for. A clear that brings a date and time should leave exactly that date and time and nothing else. Also, in a version 2.3 tag, a time given to the second should keep its seconds as other readers see them, instead of being cut to hours and minutes.

After a write, a file's tag holds a record of its date and time. A clear that brings only a date and a time produces a tag with nothing but that record. The code probably treats such a tag as if nothing had been asked of it, and so leaves the file's old tag whole. The test checks this for both .mp3 and .wav. To fix it, a clear has to count as a request on its own, so the old tag is replaced even when what is left is only the date record. The test writes TITLE, ARTIST and a 1999 date, clears with a new date and time, and then checks that the read shows no TITLE=, no ARTIST= and no "1999".

The second problem is in version 2.3 tags. There, a date with a time to the second goes out as TYER, TDAT and TIME together with TDRC. TIME holds only hours and minutes, so ffprobe, which reads the 2.3 frames first, reports "1987-10-12 10:20" and loses the seconds. When the time has seconds, I want the TDRC timestamp alone to carry the whole value. Then the expected frames become just "TDRC=1987-10-12 10:20:30" and ffprobe reads "1987-10-12T10:20:30". Other tests in the project probably expect TYER, TDAT and TIME and need updating to match: one that builds a TDRC with a space, and one about emptied fields next to a date.

It is worth keeping in mind that a time without seconds, like the 10:11 used in the clear test, probably still goes out through the 2.3 frames. That case has to clear cleanly too. The test runs over both container types because the clear has to take effect in each of them.